The history of earlier versions only tells the writer one thing: that it cannot keep texts, and it says so once in a passing message. It should also say when it has reached its size limit, and when its damaged database was set aside and a new one begun. Save As over an existing file must leave everything unchanged when what that file holds cannot be kept. This matters because otherwise the writer's words can be lost without a word said.

The messages file holds only the general "cannot keep" texts. The main form has TellOnce raise Message::CannotKeep a single time, behind an FHistoryFailing flag, and ShowKept clears that flag. Save As calls SetPrimaryFile before writing, so if the old contents of the chosen file cannot be kept, the primary file has already moved. That is what needs fixing there. The history also seems to be moving to a database (nudger.db), and a database can fill up or be found damaged, so the writer should hear about both. I'm adding three strings. HistoryFull stays on the bar while the history is full. HistorySetAside takes the path the damaged database was moved to (%1). SaveAsNotKept takes the chosen file (%1) and the unchanged primary file (%2).

The form then shows these as standing problems on the conflict bar instead of one-time messages, and reports a set-aside path only when it differs from the last one reported. Tests should pin down three things. A failed Save As leaves PrimaryFile unchanged. The full-history notice appears and clears. A set-aside is announced once per path.